Objects and levels in the game keep finding the other objects they work with, such as the player, the bosses, the overlay and the hint sprites, by name every frame, or they hold plain pointers that can dangle once the target is destroyed. They should instead keep a partner they have found, so it cannot dangle, and look again only when that partner has left the level. This includes when a partner is replaced during the level. Level classes also repeat their creation, class name, size and registration by hand, and that boilerplate should go.

Today the only shared helper is FindObjectByName<T>, which searches the current level by name and class. Callers either call it on every use, as the game level's sprite-visibility helper does, or store the result as a raw pointer, like the game level's m_hud. Repeated searches cost a walk of the level each time. A raw pointer can outlive its object, or keep pointing at an object that has been taken out of its layer, while a new object with the same name has taken its place.

I want a small holder template that stores the name, a typed pointer, and a Core::SmartPointer to the same object as a GameObject. The smart pointer keeps the object alive, so the kept pointer never dangles. Because the object is alive, I can safely ask it whether it is still valid. On Get I look again when there is no partner, when its destruction is pending, when it has no layer, or when its name no longer matches. Otherwise I return the kept one. This means a partner that is missing keeps being asked for on each call, and a replacement is picked up. Find always searches and overwrites both pointers, even with null. Copying a holder copies only the name, so two holders never share a reference by accident. Assignment takes the name and then releases.

Strong references cause one risk: two objects that hold each other form a ring and would never free. So the holder offers Release, and every owner has to call it when it ends. For objects that is ReleaseResources, and for levels it is OnEnd. The laser and the game level need updating to do this. Other holders probably need a look as well. The name is a const char*, so it has to be a literal or something else that lives long enough. T must derive from GameObject for the smart pointer assignment to compile.

Alongside this, I am adding a declare/implement macro pair for levels, mirroring the existing class macro. It produces Create, GetClassName and GetSize, plus a static registration under the given name, and the game level switches to it. Tests should cover these cases. A kept partner is returned without a new search. A destroyed, unlayered or renamed partner is replaced by the new one. A missing partner is found once it appears. A copy does not share a partner. After Release no reference is held. The level is registered under its name with the correct size.